The check that keeps a command from overwriting the wrong file only knows about the --json output. It refuses a target that is one of the input files, or an existing file that does not start with '{'. Commands are gaining other outputs, such as an HTML report, and possibly output written into a folder. These get no such protection, so a misplaced argument can destroy an input or an unrelated file. I want the same up-front refusal for any kind of output file, and a check that an output folder can be written into before any work starts. The existing --json messages must stay as they are.

Today refusedTarget builds its message around a hard-coded "--json" and calls holdsOtherThanJson, which skips spaces, tabs and line breaks and then looks at one byte. If the file is a regular file and that byte is neither EOF nor '{', the target is refused. sameFile compares two paths by identity when both exist, and otherwise by their resolved absolute forms. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

To cover another output, the check needs three facts about its kind: the option name for the message, a phrase such as "an HTML report", and the text a file of that kind begins with. A single byte is not enough here. For HTML the natural marker is "<!doctype html", and authors and tools write it in any case, so the comparison has to ignore ASCII case. I'll generalise the reader into holdsOtherThan(path, start). It skips the same whitespace and then compares byte by byte with tolower, stopping at the end of `start` or at EOF. For '{' it behaves exactly as before. An empty file, or one that ends partway through a matching prefix, counts as a file of the kind. That is lenient, but it matches the old treatment of an empty file, and a truncated earlier output is exactly what someone would expect to overwrite. I cast the pattern character to unsigned char before tolower. fgetc already returns an unsigned value or EOF, and the loop never passes EOF to tolower.

I'd rather not duplicate refusedTarget per output kind. Instead I'll add an overload that takes a small struct of those three strings. The existing const char* `what` overload then forwards with "--json", "a JSON " + what, and "{". The message text comes out identical to today's: "exists and is not a JSON dump; not overwriting it (is a file to import given after --json?)". So existing callers and any tests on that text stay untouched. The temporary string only has to live through the forwarded call, which it does.

sameFile moves out of the anonymous namespace and gets a declaration in the header. A command writing into a folder will probably want to compare its outputs against the inputs itself.

For folders, writableTarget does not fit, because the folder may not exist yet and will be created. writableFolder makes the path absolute, then walks up parents until one exists or the root is reached. If that existing path is not a directory, the message names it, or says "it is not a folder" when it is the path itself. Otherwise it opens an OutputFile named "probe" in that folder and reports its error on failure. The header says the probe is made and removed again, which relies on OutputFile cleaning up an uncommitted file. I still need to confirm that in OutputFile, and check that a real file called "probe" already in the folder is not disturbed. Filesystem errors from absolute or exists are reported with their message. Failures print "cannot write into <dir>: <why>" to standard error.

Tests should pin down several things. The JSON refusal text stays unchanged. For an HTML-like kind, a target starting with "<!DOCTYPE HTML" after leading blank lines is accepted. Empty and cut-short files are accepted, and other content is refused with the option named in the message. An input used as the target is still refused. For folders, an existing folder and a missing nested folder under a writable one pass. A path that is a regular file, or that runs through one, fails with the matching message, and no probe file is left behind.